Several keyboard shortcuts in the music fade-out window (and the Help button of the Latin fade-out window) clash. In English, "Bars per minute" and "Beep" both use Alt+B. Other shortcuts such as Alt+H for Help probably collide with the main window's menu when these forms are embedded. Each visible shortcut should reach exactly one control, in both German and English.

Today `applyLanguage` in `TFrmMusikAusblenden` puts the mnemonic on the first letter of almost every caption. In English, "&Bars per minute:" and "&Beep" share B, so Alt+B cannot reach both. In German the form uses T, A, K, R and H. Because these forms are probably hosted inside the main window, letters like H (and likely others) may also be taken by menu-bar accelerators. That still needs a check against the main window's menus. I move the ampersands to letters free within the form: "Takte &pro Minute", "Akustisches &Signal", "R&unde", "H&ilfe" in German, and "Bars per &minute", "Bee&p", "He&lp" in English. Klasse/Class and English Round stay as they are. Renaming the captions is not an option, because the wording is what users know.

Help should read the same wherever it appears, so `TFrmMusikAusblendenLatein` gets the same "H&ilfe"/"He&lp". That window's tests also expect new "alle a&nhalten"/"sto&p all" texts, and their source needs a look. The language test for this form pins the full caption list per language. It should also show that no two captions in one language share a mnemonic letter, including the reset button's "&2".